The shell list and shell tree each keep their own copy of the drag state held between enter and leave. They also each repeat the code that asks a shell drop target for its effect and that fixes up the drop's key state. Their drag-and-drop handling should come from one shared place, so the two controls cannot drift apart.

Today TRzCustomShellList keeps three separate members for a drag over it: dropData_, dragKeyState_ and dropDataEffects_. It fills them in DragEnter, dropDataEffects_ from DraggedItemsEffects, and clears dropData_ and dropDataEffects_ in DragLeave. The tree declares the identical trio. Drop in both ORs the drag's MK_LBUTTON/MK_RBUTTON back into keyState because the button is already up. Both also probe a target with a DragEnter, DragOver and DragLeave sequence. I am replacing the trio in the list's class with one THeldDrag heldDrag_, which means including shell/ShellDrag.h where that struct is declared. The list's DragEnter, DragOver, DragLeave and Drop should then go through Hold, Release, DropKeyState, Effects and KeyState.

A shared struct fits better than a base-class mixin. The two controls already derive from different view bases, and a plain value member keeps the lifetime obvious. The right-button copy over the list's own empty space must keep reading KeyState taken at the enter. Tests should pin down three things. Effects is masked by what the dragged items allow. Release drops the data. DropKeyState adds only the button bits.